Several things about command files and session files go wrong today. A command file the user names (with `input` or as the start file) can be found along a path that a loaded session file set. The `STARTFILE` entry under `[OPTIONS]` in the settings file is ignored. An event that a session file created can swallow the user's next typed line when it asks for a value. Saved sessions should also keep data breakpoints that are switched off, `dwatch` events and memory monitors. Session files get passed between users, so what they can reach has to be clear and tested end to end.

The run helper in these tests always starts vek with `-c -v -i t.in w.o` and feeds it `</dev/null`. That lets me script commands but nothing else. I cannot pass `-p` or `-s`, I cannot test a start that has no `-i` so the settings file's `STARTFILE` gets its turn, and I cannot act as the user typing lines after the start file. So `runvek` gains two defaulted arguments. One is extra options placed before the start file. The other is text written to a file and piped in as standard input. When the commands are empty it leaves out `-i t.in` entirely. It also wraps the run in `timeout 120`. A test about input being refused fails by waiting forever on stdin, and a cut run turns that into a failure instead of a hung suite.

On the program side, `runstart` today replaces the source path with the settings file's Path and then applies `-p` on top. The check in `vekmain` that the start file is readable looks only along `st.options.path`, so it misses the settings file's path. `STARTFILE` is never read. I want one way to compute the user's own path, settings Path combined with `-p`, and to use it both for the sources and for the readability check. The start file then becomes `-i`, or else the settings file's `STARTFILE`. A path from a session file, or a `path` command inside an event body it created, should reach the sources only. A named command file is looked for in the current folder, then along the user's paths.

The path test is a table over one folder, `.hidden`, holding `run.in` and a `main.c`. The session case loads `s.ssn` (Path `.hidden`), hits its breakpoint whose body runs `path ".hidden|"`, and tries `input run.in` before and after. It must fail with "run.in: cannot redirect". So must `-s s.ssn` with `STARTFILE=run.in`. The settings Path, `-p .hidden`, a typed `path "|.hidden"`, and `STARTFILE` together with a settings Path must all run it. A last run checks that `print main.c:15` does find "line 15 of main.c" along the session's path, so the restriction does not break source lookup.

For the start file itself, I check that `STARTFILE` runs after load by printing `$pc`, expecting exactly "start.in ran at 0x00001000", and that `-i` wins over it.

The session round-trip test grows three things. First, `dbreak /s 3` switches the data breakpoint off, and it must save as `dbreak /T:W /i total`. Second, a `dwatch /T:A /C:2 total` event. Third, a memory monitor `monit /x [_total].w`. Replaying and re-saving must give the identical file, and `write /M` must list all three monitors. Since the flag could survive the file without taking effect, I add a `go`. The event listing must show "(off)", no "***** breakpoint: total" may appear, and the run must stop at "***** breakpoint main.c:15", the counted line.

Finally, a session's event body that asks the user for a value (`u total ?`) must be refused with "u ?: not from a session file (it reads the user's input)". The typed lines that follow must be the user's own: `x 12345` runs as a command, and the user's own `u total ?` then reads 777. Other tests cover the windowed side, such as the end file and Save Configuration keeping the user's own path, and they should stay consistent with these.